Exporting a large document to PNG builds the whole flattened picture in memory before anything is written: the full canvas is flattened, converted to 24-bit and only then encoded. For very wide or tall canvases that means several full-size copies at once, which can exceed the pixel budget or memory and make the export fail. The same applies when a composite with transparency is saved as PNG. True-colour PNG export should work on canvases of any size without holding the whole image. The written pixels must be exactly the same as today, and small-palette images should still come out as exact palette PNGs.

Today ExportFile, for anything other than the special cases before it, calls FlattenForExport, which creates one solid DIB of doc.width by doc.height in the background colour and runs FlattenFrame over it. The result goes through ConvertTo24, and from there the file is written either as an exact palette image or as true colour. So at the peak there is a full 32-bit canvas plus a full 24-bit copy, and then the encoded bytes. Nothing here takes a row range. That is why a big canvas fails: memory grows with the whole area even though a PNG encoder only needs one row at a time.

FlattenFrame already takes an origin POINT. So I can flatten a horizontal band by creating a canvas only `rows` tall and passing POINT{0, top}. I'll split FlattenForExport into a new FlattenRowsForExport(doc, background, top, rows) and have the old function call it with 0 and doc.height, so its behaviour stays the same. On the PNG side, WritePngBands (in PngFile) takes a band callback and feeds rows to a streaming row encoder, so the full image is never held in memory. A composite-with-alpha variant, ExportCompositePng, does the same over CompositeVisibleRows for the batch tool.

The catch is palette output. Few-colour images currently go out as an exact palette, and I don't want to change that. So before streaming I need to know whether the picture has more than 256 colours, and that also has to work without a full canvas. I'll scan in bands of 64 rows, keying each pixel's BGR bytes into an unordered_set. I skip a pixel when it matches the previous one in the row, and I return true as soon as the set grows past 256. A photograph answers within its first rows, so this costs little. If a band can't be created, I return false so the existing path runs and fails the way it does today, instead of starting a half-written stream. Only images above 256 colours take the streamed path. Everything else keeps the existing full flatten, which is bounded in practice for palette-sized content anyway.

Edge cases: the last band is shorter (std::min with height - top). The band callback must return a 32-bit DIB of exactly width by rows, or the writer abandons the file. The scan key ignores alpha, which matches the flattened output, since that is opaque over the background. The check only applies when FileKindOf(path) is Png. Other formats keep the old route.

Tests should pin down that banding changes no pixels. I'll use a canvas wide enough that it splits into several bands, with objects crossing band edges: a noisy half-transparent picture, a translucent block and a hidden one. The exported PNG, reloaded, must equal ConvertTo24(FlattenForExport) row by row, and the RGBA composite must equal CompositeVisible. ExportCompositePng into a directory that doesn't exist must fail.